The Fennic form's input parameters (nu, kappa, zeta, grid, n, steps, PiCTeX) are each built by hand: a caption, an edit box and a separate parameter-field object per value, with positions and wiring repeated seven times. The Dromvel form repeats the same pattern. The field table should be declared once, as data. It should still act the same way: each commit is range-checked and repaints the form, the grid snaps to an even count, and the PiCTeX step is capped by the step count.

Today the form header owns each caption and edit box through its own unique_ptr (LabelNu…LabelTeX, EditNu…EditTeX). It also owns seven separate suite::ParamField pointers, fieldNu_ through fieldTeX_. The constructor creates every label and edit at hard-coded coordinates. Each parameter's parse kind, range, format and tab position then has to be repeated wherever the ParamFields are set up. I want one suite::FieldTable, owned by fields_, built from a vector of FieldRow entries. Each row holds the caption, the label and edit positions, the value pointer, Parse::Real or Parse::Whole, the range, the format ("%12.6f" or "%6d") and the ring index. The Dromvel form already moves the same way.

Because the table now creates and owns the widgets, the form must not own them too. So the Label*/Edit* members become plain non-owning pointers initialised to nullptr, and FieldTable::Name fills them in. The rest of the form can keep using EditNu and the others by name. The special behaviour moves into OnChange hooks. The grid commit rounds gridLines_ down to an even value, and the TeX commit clamps texStep_ to stepCount_+1 when it exceeds stepCount_. The TeX range has only a lower bound of -1, because its upper limit depends on the current step count. Tests should pin three things: odd grid values become even, a TeX step above stepCount_ becomes stepCount_+1, and every commit repaints and routes OnEnter to EditEnter. Any remaining uses of the old field*_ members probably still need updating elsewhere in the form's source.